Today the test harness writes a hook's piped input as soon as the hook starts. A test therefore cannot start many hooks, keep them all waiting on their input, and then let them go together. Tests of concurrent hook behaviour need that, so they can make runs truly overlap rather than finish one after another.

Right now HookSandbox::start closes the read end of the pipe in the parent. For InputMode::pipe it writes the whole input, and for pipe_byte_by_byte it writes one byte at a time. Either way it closes the write end before returning a StartedHook. Each hook sees its input right away, so a batch of started hooks is staggered by start-up time. I want a new held_pipe mode. In that mode start keeps the write end open and hands it, along with a copy of the input, to the StartedHook. A release_input method then writes everything and closes the descriptor. It is idempotent through the -1 sentinel. A plain "write later" flag on the sandbox would not work, because the fd has to live with the process it feeds.

wait must call release_input first. Otherwise a hook that is never released blocks reading stdin and waitpid hangs forever. The destructor goes through wait, so that case is covered as well. The move constructor has to transfer the fd and set the source's fd to -1 so it is not written twice. A test should start several held hooks, release them all, and check that their outputs match the outputs from normal pipe runs.